Under a window manager that prevents focus stealing, such as KWin, opening the panel with its global shortcut often leaves it without the keyboard. The manager refuses the activation and takes the keyboard back. Opening by shortcut should reliably give the panel the focus, because the user asked for it.

Right now, in the panel's header, `takeFocus()` takes no arguments, so the panel asks for activation only through the toolkit. The other panel code, `activateWindow()` and `requestActivate()`, stamps that request with the last X time the toolkit saw. The shortcut's key press is grabbed on the root and never reaches the toolkit. So the request's time is older than the user's last action in the window that has the keyboard, and a manager that prevents focus stealing turns it down. I'll give `takeFocus` a `userTime` parameter that defaults to 0, meaning the toolkit's own time, so existing callers keep their behaviour.

The opener passes the hotkey's press time in. When the time is nonzero and the window is not `placed_`, the panel sets its `_NET_WM_USER_TIME` and sends `_NET_ACTIVE_WINDOW` carrying that time. An override-redirect window is outside the manager's hands, so it keeps the old path. The opener's focus guard probably needs to be longer too. A test should listen on the root and check that the activation message for the panel carries the key press's time.